The fuzz harness's host answers cannot yet make the host offer its services badly. A host might leave the buffer or handle suite out, offer it older or newer than expected, with too few routines or with a routine missing, or leave out the advance-state callback. The plug-in must then refuse cleanly, with one alert and no picture opened or file written, and nothing exercises that today. Kind 7 of the answer byte only repeats advance-state failing. I want that slot to cover every such broken offer for both open and save, with seeds that reach them.

Today ReadHostAnswer maps the low three bits of the byte through kKinds, and slot 7 repeats AdvanceFails. So one of eight kinds adds nothing. Every other kind is timed by a call: CallsOf says how many calls of that sort the plain run made, and ArmHostAnswer arms the fault at that call number. It returns the call, or -1 when the plain run never got that far. None of this can spoil a suite, because the suites are offered before any call is counted.

I am giving slot 7 to a new SuiteBroken kind. I will not add a bit to the byte, because the three kind bits are already full and the place needs the other five. For this kind the place does not name a call. It names what is broken: place modulo 3 picks the buffer suite, the advance-state callback (which is simply left out) or the handle suite. Place / 3 modulo 5 picks the offer: missing, too old, too new, too few routines, or a null routine. A small helper sets bufferOffer, handleOffer or withoutAdvanceState on the faults. ArmHostAnswer returns 0 for this kind so the run always happens, and CallsOf reports 1 because the suites are there from the start. HostAnswerName needs an eighth name. DisarmHostAnswer must put both offers back to SuiteOffer::Valid and clear withoutAdvanceState, or a broken suite would carry into the next run. Those fields and the SuiteOffer enum belong to the host session's faults, and they still need a look to be sure they exist and are honoured there.

There are some edge cases. Places 0 to 14 cover all fifteen pairs. Higher places wrap, because place / 3 goes past 4. For the advance-state case the offer kind is ignored, so several places give the same run. Existing seeds that used byte 0x07 for advance-state failing would now mean the buffer suite is missing. The seed list must move that seed to 0x02 and add 0x07 separately, and the header comment describing the byte needs rewriting.

The checkers should pin down the outcome. On open, a broken suite must not give kResultNoError and must not deliver pixels beyond an empty prefix of the plain run. On save, no file may be written. In both cases exactly one alert must be shown, so alerts are cleared before each run and counted afterwards. Seeds should sweep all fifteen places on one picture for open and one for save.